The background-music panel source, the panel-building UI code, its header and the layout tests do not match the project's formatting style. Braces sit on their own lines, and short calls, lambdas and constructor initialiser lists are wrapped across several lines even though they would fit on one. Trailing comments are aligned to inconsistent columns, and include directives are out of order. The wanted result is code that reads as if the project's formatter had been run over it, with no change in behaviour. Mixed styles make later changes noisy to review and hard to diff.

The music panel's code works. The problem is only in its layout. `cannotPlay` is a one-line expression spread over three lines. The `MusicPanel` constructor puts each member initialiser on its own line even though several fit together. The `followVolume` call in `bj_timer2Timer` breaks just after the opening parenthesis when it could break at the assignment. The aggregate in `Widgets::of` has extra padding in one column. The queued `invokeMethod` call packs `this` and the opening of the lambda onto one line, which the formatter would split so each argument has its own line.

I want to reflow these spots exactly as the formatter would, leaving the tokens untouched. That means one-line function bodies where they fit, and packed initialiser lists with a break only past the column limit. It also means a break after `=` rather than inside the argument list, and one argument per line once the lambda argument spans several lines. Editing by hand would drift again, so the point is to match the tool's output and no more. Nothing semantic may move: the captured `this`, `Qt::QueuedConnection`, the `finished()` guard, and the division by 100 for volume all stay as they are.

The same pass reaches the sibling files. In the UI setup, opening braces move onto the signature line, and the group box and button calls are reflowed. The header's trailing comments are realigned per block, and in the layout test `QRawFont` moves into alphabetical place among the includes. No new test is needed. The existing layout and music tests should build and pass unchanged, and that is the check that the work only changed whitespace.